The header comment on the label's SetProperty still gives a bare 68 for the case where memory runs out while reading the caption. Other places in the same sentence already use named codes such as kDomainError. The comment should name every code consistently, so readers can match it against the code and against the other classes' documentation.

The comment for QwiLabel::SetProperty says the caption takes the text reader's codes, plus "68 without memory". The style entry in the same comment already says kDomainError. So one comment mixes a raw number with a named constant. Elsewhere 68 is being renamed to kFileIoError in the same way, for example in qwi_read_list's description and in the create-class dialog code. I will write kFileIoError here so the label's documentation uses the same vocabulary. I will not leave the number alongside it, because that would invite drift if the value ever changes.

This is a comment-only edit, so behaviour does not change. Putting the longer name in pushes the wording past the line width, so I will rewrap the whole paragraph without changing its meaning: style is a single integer setting every flag, and alignment is set unless bits 0–1 are 3. Color is stored, with −2 meaning black for the foreground and the window colour for the background. No test is needed beyond a normal build. The label's SetProperty implementation probably still returns a literal 68 somewhere and still needs a look so it matches the comment.